Closing the checkout window can start a member-card lookup, because the card field loses focus while the window is torn down. A settlement that has already gone through can also be reported as a failure if something goes wrong afterwards. Teardown should do no lookup, and only a failed settle should be shown as one.

Today settleClick calls finish(service().settle(o)) inside one try block. Any HotelError raised by finish is therefore caught and shown with UiPrompt::info, as if settle itself had failed, even though the checkout is already recorded. I will hold the CheckoutService::Result in a local. I will return early from the catch when settle throws, and call finish only after the try, so its errors are no longer disguised as settlement errors.

For teardown, the card field (m_card) probably has a focus-out or editing-finished signal wired to the member lookup, and it fires while the dialog is being destroyed. Blocking m_card's signals in a new destructor is simpler than guarding every slot against a dying window. The destructor also has to be declared in the header.

Separately, both this dialog and Tlianhe_jiezhang expose result(), which hides QDialog::result(). Renaming both to settlement() removes that ambiguity, and mixedClick must use the new name.

A test should check that destroying the dialog with focus in the card field triggers no lookup. It should also check that a settle that throws shows the message and never calls finish.